Reading a stream on a terminal after an end of file has no test. A user at a terminal can press ^D on an empty line and then keep typing, so the library's behaviour there should be fixed down. After that end of file, the end-of-file indicator should stay set without any error being reported, and later characters ("x", then a newline) should still come back from fgetc.

The existing terminal tests cover isatty, the master and slave pair, and a terminal stream in a child. None of them checks what the stream does once the terminal has reported end of file. A pipe or a file that hits end of file has nothing more to give. A terminal does, because a ^D on an empty line ends one read with zero bytes and the next line follows. I want a test that shows three things: that zero-byte read sets STREAM_EOF, the flag is not quietly cleared when later bytes are read, and ferror stays 0.

I write "\004x\n" into the master before the child opens the slave, so the input is already queued when the child reads. Queuing it on the master should be enough, but that is worth confirming. The child calls setsid and opens the slave by ptsname without O_NOCTTY, so it gets its own controlling terminal and canonical line handling, which is probably the default. It then checks that fdopen makes the stream STREAM_LINE_BUFFERED. Next, the first fgetc must return EOF with feof equal to STREAM_EOF. The later calls must return 'x' and then '\n', with the flag still set after each. Each step returns its own exit code, so a failure points at the step that broke. Running the test in a child through fixture_in_child keeps setsid away from the test process itself.